Today the program has no way to take back a change to the measurement data, and no way to see what has changed. Users want an "編集(&E)" menu with "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y), where the menu names the step it undoes. They also want a read-only "変更履歴(&J)..." view under "測定データ(&M)", so a mistaken edit can be reversed and checked.

The command-id header lists the menu commands by their numeric ids. Each one has a comment giving its Japanese label, grouped under its menu: "ファイル", "測定データ", "解析", "設定". There is no "編集" group, and there is no id for undo, redo or a journal view. Before the main window can wire handlers to these commands, each needs a stable id. For undo and redo I use 57643 and 57644. These are the ids the framework gives these commands, and they sit next to the existing framework-range ids such as PrintSetup at 57606 and AppExit at 57665. The journal is a new command of this program, so I put it at 33120, just past the analysis block at 33110–33112. It goes under the "測定データ(&M)" heading.

The comments record the menu labels, "元に戻す(&U)\tCtrl+Z" and "やり直し(&R)\tCtrl+Y". The undo text carries the step's name after "元に戻す: ". The main window then registers the handlers, builds the edit menu from the undo object's texts, and refreshes command states when it changes. Undo or redo must refuse to touch an approved set. A test should check that the new ids clash with no existing id, and that each one reaches its handler.